The edit dialog offers only OK, so the script always gets 1 back and cannot tell that the user cancelled. Long text is also cut at a fixed byte count, which can split a Shift-JIS double-byte character. Cancel should report 0 and leave the stored text alone, and truncation should end on a whole character.

Right now systemEditDialog calls askInputText, which has only an OK button and returns the initial text when nobody answers. It then converts the answer to Shift-JIS, resizes it to 4095 bytes if it is longer, stores it in editDialogText and always returns 1. A plain resize can leave a lone lead byte at the end, which is a broken string for the engine. I'll switch to the new askTextOkCancel. On a 0 result I return 0 at once, before editDialogText is touched, so a cancel keeps the previous text.

For the cut, I walk the string one character at a time with sjisCharLength and stop before any character that would push past 4095 bytes. That keeps the result within the limit and never splits a pair. I need to check that sjisCharLength copes with a lead byte at the very end of the buffer. Tests should cover Cancel returning 0 with the old text kept, OK with and without edited text, and a long double-byte string whose 4095th byte would be a lead byte.